When a host's diagnostic handler calls back into the library and that call fails, its diagnostic line goes into the same handler again. If that call keeps failing, this recursion never ends. Lines raised from inside the handler should go to standard error instead, and the handler should not be re-entered.

Right now `Tell` sends each line to the installed handler, or to `OutputDebugStringA` when no handler is set. It trims trailing newlines into a local buffer and then calls `handler.function` inside a try/catch that swallows everything. Nothing marks that a call is already in progress. So a handler that opens the store, for example, and fails again re-enters `Tell`, which calls the handler, and so on. I'll keep a `thread_local` flag that is set around the handler call. When `Tell` sees the flag, it takes the same no-handler path to standard error.

The flag has to be per thread, not a global or something guarded by `g_handler_mutex`. Another thread's failing save should still reach the handler while this thread is inside it. Because the catch swallows exceptions, the reset right after it always runs.

A test should install a handler that calls the library against a corrupt store. It should check that the handler got exactly the expected lines, and that the nested failure's line appeared once on standard error.